The expanded view of each function (to-do, business cards, memo, schedule, phone) has no test that covers what it tells the rest of the program. Nothing checks that asking for help there opens the right help topic for that function. Nothing checks that the Edit menu tracks what the record editor is doing. Cut, Copy, Clear and Paste should be enabled or disabled according to the selection, the clipboard and low-memory mode, and Select Mode should show a check mark. A regression in any of these would go unnoticed, so the behaviour needs to be pinned down against the view running with its real record editor.

The existing expanded-view tests in this file open the view with openExpandedView, passing store::nullLine(), LOAD_FIRST and ID_RECORD_EDITOR. They then check what ends up in the stored appointments, such as the alarm city. None of them look at the menu bar or at help. I want a separate fixture that opens the sample file and the view the same way, then asks the menu and the help system what they show. The file does not include the menus header yet. It is needed for MSG_MENU_QUERYATTR and the MA_DISABLED and MA_CHECKED attributes.

For help, I route rud::setShowHelpHook to a plain lambda that copies the context string into a file-level std::string. A captureless lambda converts to the hook's function type, which is probably a plain function pointer. That is why the result goes into a global and not a captured member. SetUp saves the previous hook and TearDown puts it back, so other tests keep the real help behaviour. The help test loops over the five functions, opens each view, and sends MSG_HELP directly to the view. It expects WH_TO_DO_EXP, WH_BUSC_EXP, WH_MEMO_EXP, WH_SCHED_EXP or WH_PHONE_EXP. I clear the captured string before each send so an earlier case cannot make a later one pass.

For the menu, I look up the bar with windowFromId(kDesktop, ID_MENU) and send MSG_MENU_QUERYATTR with makePair(command, 1) and the attribute. What the 1 selects still needs a look in the menu code, but it is probably a lookup by command and not by position. A small helper reads whether an item is disabled. Another reads the style of a child window of the view to see whether it is enabled. I use that one for the New Record button.

The Edit-menu test runs one sequence on the phone view. After runUntilIdle, with no selection, Cut and Clear are disabled. Paste is disabled because the clipboard is empty, and that assertion only holds if TearDown clears the clipboard for the next test. After Select All, Cut, Copy and Clear become enabled. After Copy, Paste becomes enabled. Clear becomes disabled again, because Copy ends the selection. That is a subtle point worth stating in the assertion message. Toggling Select Mode twice has to set the check mark and then clear it, so the test catches a check that sticks.

Low memory is the trickiest case. After startup::lowMemory(true), the menu probably is not recomputed until the view is activated again. So I send MSG_ACTIVATE before selecting all once more. In that state Cut, Copy and Paste must stay disabled even with a selection, because they would need memory. Clear stays enabled, since removing text frees memory. The New Record button must be disabled. TearDown resets lowMemory(false) before the base teardown so the flag cannot leak into later tests.

The editor-side pieces also need coverage: drag selection with mouse capture, auto-scroll while dragging below the text, scroll-bar and label clicks, and the overwrite cursor shape. Those are exercised alongside this in the record editor's own tests, so here I stay with what the view reports through menus and help.